A total in a report template can add only one data field, with at most one "where" test. Some forms need a single total built from several fields, each over its own rows: one field where a column holds one value, plus another field where a different column holds another. Template authors should be able to write that as one sum, with a clear error when the sum is malformed. A total printed in whole amounts should also equal the sum of the rounded figures above it. Separately, each prepared report should carry a name: its template title with the header's fields filled in.

Today the preparer reads a "sum" line as a single field reference in words[1]. If words[2] is "where" and there are more than three words, it adds one row condition through restrict, which writes whereColumn and whereValue on the Segment. Anything after that is ignored without a message. The renderer then loops over the band's rows once for that single column. So "sum D.A where F=V + D.B where G=W" can't be expressed, and a mistyped sum passes without any error.

I'll give the Segment a list of sum terms. Each term has a column, a whereColumn and a whereValue, and the sum segment holds them in order. I could have grown the single-field form with parallel arrays, but a term type keeps each field paired with its own test. The renderer can then run one row loop per term and add the results. The Segment still keeps whereColumn and whereValue, but from now on only counts use them, so the comment should say that. restrict becomes a template over whatever it restricts. That way the same rowCondition lookup, and the same -2 marker for a field the data lacks, fills a Segment or a term. Sum handling leaves the shared path: "sum" returns early with a Sum segment built from the parsed terms. Only "words" and plain data references keep going through fieldRef and the header check.

Parsing goes left to right from word 1. Each step reads a field, then an optional "where" with its value, and then expects either the end of the line or "+". A header field in a sum throws the existing "sums and words need a data field" message. Any other word where "+" belongs throws "expected '+' before '…'". A "where" with nothing after it falls into that same error, because the value check needs i + 1 in range. A bare "sum" throws "sum of what?". An unknown data field gives a term with column -1, which the renderer skips. If every term is unknown, the renderer probably should print nothing, the way a single missing field does now. When the format asks for whole numbers, each value is rounded before it is added, so the total matches the printed lines.

For the report name, prepareReport runs the title through the same preparer for line 0 and concatenates the segment literals, then trims the result. Header fields and plain text become literals when prepared, so they end up in the name. Data fields give segments with no literal, so they contribute nothing. That fits, because a title has no single row to draw from. PreparedReport needs a name member, and whatever shows the report should probably use it. That caller still needs a look.

Tests should cover these cases. A two-term sum with different where tests adds only its own rows for each term. A sum with no where adds all rows. A missing where field adds nothing. A header field, a missing "+", a dangling "where" and an empty sum each raise their error with the line number. Whole-amount totals add the rounded values. And a title mixing text and header fields gives the expected trimmed name.